The library_dotprod_loo peak-group score is being dropped, but the comments for the robust agreement helpers still call them scores. The median note also claims one wrong fragment spoils fewer than half the pairs from four fragments on, which is wrong. Both comments should be accurate.

Once library_dotprod_loo leaves the feature scorer, the score settings, the parameter help text, the documentation and the FeatureScorer test, leaveOneOutDotProduct and median are helpers, not scores. The header comment should call what they compute "measures". Whether anything still calls leaveOneOutDotProduct needs a look before I decide to keep it.

While I am in the header, I am fixing the median comment's arithmetic. One wrong fragment touches n − 1 of the n(n − 1)/2 pairs. That is fewer than half only when n − 1 < n(n − 1)/4, so when n > 4. With four fragments, 3 of 6 pairs are spoiled, exactly half, and the median can be pulled. So the threshold is five fragments, not four. A direct unit test of median could pin this: one outlier among five fragments' pairs leaves the median at the good value, while at four it need not.